Looking up a member's out-of-body definition currently scans every definition in the file. It does this once for each class lookup and again for each member. With large source files and many members this becomes slow. Lookups by class, and by class and member, should be fast, with the same results and the same text-order/first-match behaviour.

Today DefinitionsOf walks the whole Definitions vector. For each entry it compares Scope to the class and checks NamesClassIn against the namespaces. OwnDefinition calls DefinitionsOf and then scans that result for a matching Name. So every member lookup costs a pass over all definitions plus a temporary vector, and callers that check many members end up doing quadratic work. The definitions are fixed once the constructor runs FindMemberDefinitions, so I can build indexes there. One map goes from Scope to definition indexes, and one goes from "Scope::Name" to definition indexes. I store indexes rather than pointers because they stay valid regardless of where the vector's storage ends up. I push them in ascending order, so text order is preserved.

I'm adding a DefinitionOf(Class, Member, Namespaces) that returns the first definition passing NamesClassIn, or null. This matters because overloads or the same name in different namespaces can share a key. OwnDefinition becomes a thin call to it. DefinitionsOf uses the class index, with an empty fallback when the class is absent. Tests should pin down text order, first-match with overloads, namespace filtering when two namespaces define the same class, and null for an unknown class or member.